The Win32 sandbox host source and its neighbouring helper, test and header files do not match the project's formatting style. Many lines run past the column limit, some out-of-class function bodies are squeezed onto one line, and trailing comments in a header are misaligned. Running the formatter over the tree therefore produces noise, and real edits end up mixed with whitespace churn in review. I want these files brought in line with the formatter's output, with no change in behaviour, so the formatter leaves them untouched and later diffs show only real edits.

The code works today. The trouble is that it disagrees with the formatter. In the host file, the comment on kPipeBufferSize, the InitializeProcThreadAttributeList check, the error return after the BCryptGenRandom call, the loop header in create_output_pipes, the read_output signature, the InheritedHandleList::make call in start_child and the GetExitCodeProcess check all run well past the width the rest of the file keeps to. Judging from the lines that already conform, such as the environment_block assignment in start_child, the limit is probably 100 columns. Separately, close_job, own_process_id, close_input_server and close_child_input are defined out of class with their bodies on the same line.

The fix is to run the formatter and accept its output, not to hand-tune each line. Hand-wrapping would drift from the tool again, and the goal is a tree that the formatter leaves unchanged. The output follows a clear pattern. Out-of-class definitions get their bodies on separate lines. Short member functions defined inside a class stay on one line, which is why ForwardingSandboxHost and FakeSandboxHost keep one-liners like close_job and own_process_id and only wrap the members that overflow. Long conditions break after a logical operator, and long calls break after the opening parenthesis or at an argument.

The same pass covers the other files that drifted. The child helper programs have ReadFile and WriteFile loops with `|| read == 0` and an unbraced break or return that now needs its own line. Their write_out and write_err wrappers and os_error_text are free functions that get expanded. In the header, the trailing comments on creation_flag and the Command fields need realigning to two spaces after the longest member. The apply_env_changes declaration needs wrapping at its second parameter. Other files may need the same treatment, and I will run the formatter over the whole tree, not just these.

The main risk is semantic. Several wrapped statements are unbraced if bodies: the early return in InheritedHandleList::make, the break in the helper read loops, the return in write_all, and the one in input_client_process_id in the fake host. Moving the body to the next line does not change what the if controls, since no else is involved and each body is a single statement. I will still read each of these closely to confirm that no statement has slipped out from under its condition. String literals such as "BCryptGenRandom failed" and the comment text must stay exactly as they are, and the formatter only moves them. The `65'536` digit separator has to survive as written.

I will not add braces or rename anything as part of this. Mixing style choices into a formatter pass makes it harder to review, and it would change the output the formatter itself produces.

For verification, there is no new behaviour to test. The existing sandbox host tests, built against FakeSandboxHost and the real Win32SandboxHost with the helper children, should build and pass unchanged. What matters is that a second formatter run over the tree is a no-op. That is the property a format check, if one is set up, would rely on.